The grid-saving test that checks a non-ASCII cell is hard to read. Its German street name only works because the string literals are split so an escape does not swallow the next letter. I want a plainer accented value that still shows UTF-8 text being written as a single 8-bit byte, quoted as text.

The EachCellBecomesAFieldByItsKind table feeds each input string into a one-column QTableWidget and compares the saved field. The non-ASCII row takes "Bergstraße" as UTF-8 (\xc3\x9f) and expects a quoted field with the single byte \xdf. Because "e" is a hex digit, \xdfe would be read as one escape. So both literals have to be split, into "...\x9f" "e" and "...\xdf" "e", which is easy to misread and easy to break when editing. The row checks the right thing, but its form gets in the way.

I'll replace it with "Café". There the accented character is last, so \xc3\xa9 on the input side and \xe9 on the expected side need no splitting. It still pins down that a two-byte UTF-8 character becomes one byte in the saved output, and that a non-numeric value is quoted. The other rows are left alone.